When the data folder is kept in step across computers by a synchronisation tool, the command-line tool today only recovers an interrupted backup transfer before it runs a command. Files that no longer match the change logs are left as they are. Such files can come from another computer's delivery, a hand edit, or a process killed after an entry. Commands then read stale or inconsistent books. I want the CLI to bring the books in line with the change logs before anything reads them, and to report what it did. Restores should also go through the book manager so they stay consistent.

Right now `RecoverInterrupted` returns early when `LedgerBackup::NeedsRecovery()` is false. It also returns early when `TakeLock()` fails, because that means the program is running. So it does one job only: finish a half-done transfer. Anything that drifted from the change logs goes unnoticed until the user runs `merge`. In the new model `merge` itself becomes `BookManager::Sync()`, so the same reconciliation should run automatically.

I'm turning the early returns into one guarded block for recovery, followed by a second step behind a new `sync` parameter. That parameter lets callers that only read, or that run `merge` themselves, skip the step. The sync runs only under all of these conditions: a program data folder is set; the change log folder (`ChangeLog::FolderOf` of the data folder) exists, so a folder without logs is left alone; `ReconcileMark::InLine` says the files are out of line; and the lock can be taken. If the lock is held, the running program is presumably reconciling already. Checking the cheap mark before taking the lock avoids needless locking. Notes from `Sync()` print as "Hinweis". A `QelError` is downgraded to a "Warnung" so the user's actual command still runs.

`BackupOrRestore` must now pass a `BookManager` into `Restore`. Restoring files behind the logs' back would otherwise leave them out of line at once. Callers of `RecoverInterrupted` need updating for the new argument; which ones pass true still needs a look. Tests should pin down the following: a delivered foreign edit is taken in before a writing command; nothing happens when the mark says the files are in line or the log folder is missing; and a sync error warns without aborting.